The soak test rarely stops a worker with kill -9 while the backend is still holding a terminal commit. Only some runs end on a terminal-commit step, only half of those hold the commit, the signal may be SIGTERM, and the fault can be armed so late that no commit arrives to trip it. That makes the case where only the journal tells the next life that a commit already left almost never tested. I want many more runs to cover it: the worker killed outright mid-commit, early enough that a later turn's commit is there to hit, so losing an unjournalled commit shows up.

Today `drawProtocolEnd` skips half the runs. For the rest it picks a step from `kEndSteps` uniformly, flips SIGKILL or SIGTERM, and builds a fault on that step's POST path armed at a poll between 1 and `lastPoll`. Only when the chosen step ends in "/terminal-commit" does a further coin flip turn the fault into a 2000 ms Delay, with the kill coming 300 ms later. So a held commit needs the right step, the right flip and often kill -9 as well. It also fires only if a commit reaches that route after its arming poll, and an arming poll drawn late in the run may have no commit after it.

The property I care about is that a commit the worker sent before journalling it is lost to the next life. That property only bites when the worker is killed outright, not terminated, while the backend holds the commit, and when there is still a commit left in the run to catch. So I give the held-commit kill its own branch. Half the protocol ends become SIGKILL into a held commit on `kEndSteps[0].Path`, which is probably the terminal-commit step and worth a quick check. It is armed at a poll from 1 to `max(1, lastPoll / 4)`. The `max` covers short runs where `lastPoll / 4` would be zero and the uniform range would otherwise be empty. The other half keeps the existing path through `kEndSteps`, including its own held variant, so the mid-reply, dropped-events and SIGTERM shapes stay covered.

Once there are two branches, the Delay fault, the 300 ms lead and the description-plus-`ProtocolEnd` assembly would each be written twice. I pull them into a `heldCommit()` helper, a `kIntoHeldCommit` constant and an `endAt` helper. `endAt` builds the description from `fault.Route.Path`, not from the step, because the new branch has no `EndStep` in hand. It records `.Fault` as the index the fault is about to take in `plan.Faults` and then pushes the fault. The description text stays in the same form: "POST <path> <how> x1 at poll N, then kill -9/SIGTERM in <what>".

The old comment took care to draw the held coin flip last so that a seed kept producing its earlier plan. I'm giving that up. The new flip comes before the step is chosen, so existing seeds now map to different plans. A seed recorded from an earlier failure will not replay the same plan after this, and I'll drop that promise from the comment rather than leave it standing. Keeping reproducibility would mean drawing the new branch after everything else and then discarding the step draw, which is awkward and skews the distribution for little gain.

Drawing the case more often only helps if a check then looks for the bug. The soak run needs an invariant over the worker lives: a commit held when the worker was killed must be sent again by a later life. That can only happen if the commit was journalled before it left. That check belongs beside the other `InvariantChecker` calls in the run's final checks.

For tests, I want several seeds to confirm that about a quarter of all plans carry a SIGKILL end on the terminal-commit route. Those plans should have a Delay of 2000 ms, a 300 ms `After` and an `AtPoll` no greater than `max(1, lastPoll / 4)`. The description should read "held 2000 ms ... kill -9 in a terminal commit it holds". The `ProtocolEnd.Fault` index should point at the pushed fault. A run with a tiny `lastPoll` should arm at poll 1.